On POSIX, the process starter treats every folder name and program path as text. The program folder, the suite's working directory and each entry of PATH are decoded into strings and encoded back to bytes before use. A folder whose name is not valid in the locale's encoding does not survive that round trip, so a program stored there cannot be found or started. The starter should search and locate programs using the exact bytes the system gives it, and it should still show readable folder names in its error messages.

Today `PosixProcessStarter::searchFolders` takes PATH as a QString and returns a QStringList. `locate` takes QString folders and returns an optional QString, and `programFolder()` returns a QString. The search order is fixed: the program folder, then the working directory, then each PATH entry. The program folder is skipped when it is empty, and PATH may be unset. Each result has to become a native name again before the system can open it. Any byte sequence that does not decode cleanly turns into replacement characters, which encode back to a different path. The lookup then misses a file that really exists. Converting to bytes only at the final system call would not help, because the damage happens earlier, when PATH and the folder names are first decoded.

So I will make the byte array the type used along the whole search path. `searchFolders` will take and return QByteArray values. `locate` will take byte folders and return an optional QByteArray, and `programFolder()` will return bytes. Decoding with `QFile::decodeName` will happen only where a human reads the result, which is the status message and its details. The picture reader takes a path in the same way, so `readPicture` will accept a QByteArray and pass it straight to `RegularFile`. Every caller of these functions probably needs to pass native names now, and I still need to check each one.

The tests keep their existing expectations and change only their types. The search order must stay the same, with an unset PATH as a null QByteArray and an empty program folder dropped. In each folder, the exact name must still be tried before a different case. The missing-program report must still name the suite folder in its message, and list the decoded program folder followed by the root only in the details.